The manifest code keeps its own version type, StateVersion, beside the framework's version type. Loading the game version means turning it into text and parsing it again, and the two types can drift apart. Manifests, snapshot responses and tools should use the framework's version type directly.

This file's JSON reader has ReadVersion. It returns std::optional<StateVersion> and parses the string with StateVersion::TryParse, failing with "a version" when the value is neither null nor a parseable string. State and SnapshotInfoResponse store StateVersion. LoadState in MainClass turns the game version into text and parses it again with Version::TryParse before it can set DataStorage::CurrentVersion. That round trip exists only because there are two types. I'll replace StateVersion everywhere with wembric::Version from framework/core/Version.h. A namespace-level using declaration keeps this file's code short. The null and non-string checks stay as they are.

The msgpack reader, the manifest tool's BuildManifest and WriteManifest signatures, and the vantorel_manifest entry point all need the same swap. Tests need to move too. StateVersion{1,2,3} becomes Version(1,2,3), and the Build field becomes Build(). The StateVersionTest parsing cases go away with the type. Whether wembric::Version rejects the same inputs ("1", "1..2", five components, overflow) still needs a look. A test should also confirm that a missing manifest version leaves CurrentVersion untouched.